When the compiler fails on an error in the game's sources, the runner has no way to receive the compiler's report and show it. The runner should read which file, which line and what went wrong from the compiler, and show it the way a running script's error is shown. A malformed report must be treated as a link failure and never shown as a real error.

Today the link header only describes the file table. ParseCompilerLinkBlock reads the rows, and InstallCompilerLinkTable turns them into g_LinkFiles and g_LinkFileCount. Nothing describes a compilation that ends in a source fault. I'll declare a result byte of 2, meaning the second block holds a report instead of files. The layout is a u32 line, where 0 means no line. Then come a u32 length and the file name in UTF-8, relative to the game folder, where empty means no file. Then a u32 length and the text. A small struct holds the file, the line and the text. The parser returns false for a report that lies, and the caller reports that as the communication failure.

The checks follow the ones for the file table. Every length must fit inside the block. The name is at most 260 bytes, probably the existing kMaxLinkName. Neither string may contain a NUL, and the text must be non-empty. The parser clears the struct again on failure. Tests should pin down these cases:
- a name or a text that runs past the end of the block
- an empty text
- a NUL inside the text
- a 261-byte name
- an empty block

Each should end in the communication message, with no error dialog.